When a WAVE file fails to load, the player sees only a generic message such as a format error or a buffer-creation failure. It does not say which file failed or what in that file the game cannot handle. An oversized MIDI file is read in full before anything objects to it. Wave failures should also name the file and the specific reason, as picture failures do. MIDI files larger than any real piece of music should be refused up front, with their name and size, like other files that are too large.

In `sound::ReadWave`, `plat::ParseWave` already writes a human-readable explanation into `detail`, but the switch only raises the fixed message for each `WaveError` and the explanation is thrown away. I want to keep the existing per-error messages unchanged. After the switch, every failure path falls through to `return false`, so I can add one more box there: `ShownPath(path)` followed by the detail in full-width brackets. The detail is UTF-8 and has to go through `plat::Utf8ToGbk` before `AlertStr`. Capturing the result in a named `error` before switching keeps this readable. The `None` case returns before reaching that line, so a good file still shows nothing.

In `PlayMidi`, the resolved path goes straight to `MusicLoad` with no size check. I plan to stat the file first, using the `std::error_code` overloads of `is_regular_file` and `file_size` so a failing filesystem call cannot throw. If the path is empty, is not a regular file, or the size cannot be read, I skip the check and let `MusicLoad` report the problem as it does now. Only a size strictly above the MIDI limit from `platform/midi.h` is refused, through `ReportTooLarge`, which other oversized files probably already use. I also move `graphUp_ = true` after this check, so a refused file never marks playback as started.

Tests should pin down the second box's bracketed reason for each bad WAVE case, and that the plain file still raises nothing. For MIDI, a file just over the limit should raise exactly the too-large box and leave music stopped, and a file at the limit should go on to loading.